Today a recorded script can be replayed headless only as a --timedemo, which reports how fast it ran and says nothing about the games inside it. To check that a recording still plays out the same after the game changes, I want a headless replay, run as fast as the machine allows, that prints one line per game and one line for the whole run. Each game line gives the variant, the starting level, the last score and level shown, the number of frames and how the game ended. The replay should accept --clock and --frames. It should reject the same unsuitable options that --timedemo rejects, with messages that name the new option, and it should appear in the help text and in the exit-status help.

The option table already has a --timedemo entry. It takes a FILE value and fails with "expects a file name" when the value is empty. ParseFromTable then checks it against other options. It rejects --timedemo with --headless because it is "a headless run of its own". It rejects window options in a timedemo or headless run. It refuses --script, --log and --dump with it, because the script comes as its value. It also treats it like --headless when checking headless-only options, so --clock and --frames are accepted. The new verify replay needs exactly the same rules. The difference is that it reads the script and reports game by game, rather than timing the run.

The simplest approach is to add a "verify" table entry shaped like the timedemo one, storing into Options::verifyPath. Then I generalise the existing checks instead of copying them. A single `replay` flag stands for either path being set. A `replayOption` string gives the option name for error messages, so each message names the option the user actually typed. I could have repeated every check for --verify, but the conditions are identical, and a second set would drift out of step. The two replays cannot run together, because main dispatches to only one of them. So I reject that combination first, with its own message, before the other checks run. That ordering also keeps `replayOption` unambiguous: it is "--timedemo" only when timedemoPath is set, and "--verify" otherwise.

Some cases need care. The window-option message used to choose between "--timedemo" and "--headless". Now it chooses between `replayOption` and "--headless". That is correct because --headless together with a replay has already been rejected by that point. The check that headless-only options need --headless must now also let them through under --verify. This is what allows --clock and --frames, which the help text says verify takes. The help text says the default is off, matching how a missing path reads.

Outside the parser, DescribeExitStatuses needs --verify added to the status-0 endings and to the bad-script line under status 2. Main dispatches to RunVerify after the timedemo check, and RunVerify returns kExitBadUsage when the script cannot be read. Tests should cover these cases:
- --verify with an empty value fails with "expects a file name".
- --verify with --timedemo is rejected.
- --verify with --headless reports "--verify is a headless run of its own".
- A window option with --verify names --verify in its message.
- --verify with --script, --log or --dump is refused, with --verify in the message.
- --verify with --clock or --frames parses.
- The existing --timedemo messages stay as they were.